The $(ProjectName) macro in launcher paths and URLs is not handled the same way as $(OutputDir), $(DefaultURL) and the others. It only gets expanded if an earlier, separate uppercase search finds it first. It should be matched and replaced under exactly the same rules as every other macro, so that expansion is predictable. The comment on the local-target resolution also misstates what the join checks, and should be corrected.

ExpandMacros copies the text and first runs platform.UpperCase over it, looking for "$(PROJECTNAME)". Only if that search succeeds does it call ReplaceMacro for "$(ProjectName)". Every other macro goes straight to ReplaceMacro. So for this one macro, whether it expands depends on two independent matching rules agreeing: the platform's UpperCase plus an exact find, and whatever ReplaceMacro does internally. If they ever disagree, for example because UpperCase behaves differently on some platform or in a test fake, the macro is silently left in the text. ReplaceMacro probably already does nothing when the macro is absent, so the guard adds no value. I will drop it and call ReplaceMacro directly on text, the same way the other macros are handled.

The trade-off is that ExecutablePath and FileNameWithoutExtension now run on every call, even when the macro is absent. That cost is minor, but any fake platform used in tests must now return a usable ExecutablePath. I also want to reword the comment in ResolveLocalTarget. It currently reads as if an inserted path is never checked at all. What it should say is that the join sees the macro names rather than the text they expand to.

Tests should cover three things. First, $(ProjectName) in several casings expands to the executable's base name. Second, text without the macro comes back unchanged. Third, expansion still happens with a platform whose UpperCase returns its input unmodified.